Saving a scheme document to a stream builds the whole file as one in-memory byte array and only then writes it to the device. A large document therefore holds a second full copy of its file in memory while saving. Writing to a stream should go out as the knot tree is written, without that extra copy. Write errors must still be reported.

Today TScheme::SaveToStream calls SaveToBytes. That builds a TKnot and a TSchemeSaver with fmDocument and kDocumentSaveOptions, allows deferring, saves the root into the knot, and serializes everything into a QByteArray. SaveToStream then writes that array and throws EError with "Cannot write: …" when the byte count comes up short. The knot borrows binary data from the elements, and the saver fills in deferred knots as they are written. Because of that, the knot and saver have to stay alive until writing ends, and the writer must get the saver. I can't simply write the finished knot to the stream somewhere else.

I'll move the setup (knot, saver, AllowDeferring, SaveToKnot) into a small helper in an anonymous namespace. The helper takes a callable and runs it while the knot and saver are still alive. SaveToBytes passes a lambda that calls Knot.SaveToBytes, and SaveToStream passes one that calls Knot.SaveToStream(Stream, Encoding, &Saver). The helper is a template, so each caller's return type passes straight through. One thing still to check: SaveToStream on the knot needs to raise an error on a short write, or the "Cannot write" behaviour is lost. A test should show that the bytes written to a stream match SaveToBytes for the same scheme, that deferred content is filled in, and that a failing device still throws.